The colour-tolerance check and the read-whole-file helper sit privately inside the meshview test file. Other demo tests need the same comparisons. I want them available from the shared demo testing header, so tests stop copying them and stay consistent.

Right now nearColor and slurp live in an anonymous namespace in the meshview test. nearColor compares the three 8-bit channels of two TColor values at shifts 0, 8 and 16. If any channel differs by more than Tol, it fails and prints both colours in hex. slurp reads a file in binary into a string. Because they are file-local, any other test that needs them has to copy them. I'll move them into zyr::demo_testing in the shared header, next to StartForm. They must be inline, since the header goes into several translation units. I'm adding a second namespace block after the existing one instead of reworking the top, so the earlier code stays untouched.

The header now pulls in gtest, cstdlib, fstream and sstream. Anything that includes it therefore needs gtest on its include path, which probably holds for test targets but still needs a look. The meshview test drops its copies and adds using-declarations for both. Its own includes of fstream and sstream may now be unused. There is no behaviour change, so the existing meshview assertions are the test.